Counting a message prints its warnings straight to the process's standard streams. The tests have to capture stdout through gtest internals and flush by hand, and they cannot see what goes to standard error. So nothing checks that a skipped message's warning reaches the right stream, goes to stderr under -terse, and appears exactly once. The counting and report code should write to an output its caller supplies. Tests can then collect both streams and check the exact warning text per stream for each kind of message. Tallying each message fate should also be pinned down by a test.

Right now countMessage reports problems through printWarning from the console header, keyed on options.terse. The test helper `count` wraps it in testing::internal::CaptureStdout, calls std::fflush(stdout), and reads the captured text back. That only sees stdout. Under -terse a warning goes to standard error, and these tests never look at that, so nothing checks a message's warning or that it lands on the right stream. The capture also depends on gtest internals and a manual flush, which is fragile.

The fix is to pass an Output into countMessage, between options and table. The warnings then go through output.warning(options.terse, ...) with the same pieces they have today. That keeps the wording: "Missing Date: ignoring message (", the malformed-date text with the quoted date, and "Year N out of range...". The file reader already bundles options, table and tally in Counts, so Counts gains an Output& and readMailFile takes one. The path announcement and the header-too-long and unpack warnings go through it too, and the report printer takes it the same way. I considered keeping printWarning and redirecting the file descriptors in tests instead. That still leaves two global streams to capture and flush, and it does not show which stream a line went to. Every caller of readMailFile and printReport needs the extra argument. I still need to check where those calls sit, probably in the driver.

In the tests a CollectedOutput records text per Stream, so the helper can check that stderr stays empty and return the stdout text. A new table-driven test covers every fate. A message with an empty date gives withoutDate, "no date at all" gives malformedDate, and year 2300 against a table created for 1970 with 201 years gives outOfRange. Dated sent and received messages and an empty From are the cases that produce no warning. Each case runs with terse off and on. It checks the returned fate, the exact warning on stdout or stderr, and that output.size() equals the warning's length. That last check is what proves nothing went to the other stream and that there is only one warning.

While I'm here, tallyMessage's switch becomes a table of member pointers indexed by the fate. A static_assert ties its length to MessageFate::skipped + 1, but the entry order has to match the order MessageFate lists the fates. A test should pin this down directly. For each fate, it tallies twice into a fresh RunTally, then checks that the fate's own member reads 2 and that messages() also reads 2. That shows the count went to that group and to no other.

The edge case worth keeping is the skipped message. It returns before any warning, for an empty From or MAILER-DAEMON, so it has to leave both streams empty under either terse setting. The empty-From case covers that.